The contacts tool echoes file names straight into the terminal. This covers the exchange file given on the command line and the data file, whether named or defaulted, and it happens in its error messages and in its import and export summaries. A name containing control characters can garble the terminal or forge text in the message, and a very long name floods the line. Every path this tool prints should appear as a terminal may safely show it, the way the reminder tool and the launcher now show theirs. The files actually read and written must still be the ones the user named.

Today `importContacts` and `exportCalendar` build their messages by concatenating raw paths. `options.exchangeFile` goes unchanged into `contacts::refusedFileText` and `contacts::importSummary`. The data file path `list` and the exchange file are spliced between hand-written « » quotes in the refusals ("les contacts n'ont pas pu être ajoutés à…", "impossible de lire…", "impossible d'écrire…") and in the "Agenda … écrit" summary. Whatever bytes the user typed, or whatever the default data path resolves to, reach stdout or stderr untouched. The cause is simply that nothing between the path and the printed text filters it.

The project already has a tool for this. `app::terminalText` replaces control characters and shortens long text. `tools::quoted` in the argument reader is being changed so it wraps its text in French quotes after passing it through `terminalText`. Where this file writes the quotes itself, I replace the hand-built « » with `tools::quoted(...)`. That keeps the quoting style in one place and gets the cleaning for free, so I include the argument reader header. `refusedFileText` and `importSummary` take the path and build their own sentence, and probably quote it themselves. Calling `quoted` there would likely double the guillemets, so I hand them `app::terminalText(options.exchangeFile)` instead, and that needs the terminal text header. The other option is to sanitize inside those contacts functions, but that would push terminal concerns into the contacts library, and the reminder tool handles this at the call site too.

The cleaned text is for display only. `contacts::readVcardFile`, `store::createPrivateDirectories`, `contacts::importCards`, `store::readSnapshot` and `contacts::exportCalendar` must keep receiving the raw `options.exchangeFile` and `list`. If they received the display form, a file with an odd or long name would be looked up under a different name, so I leave those calls untouched. I also need to check whether `refusedFileText` and `importSummary` print anything else taken from the file itself, such as card contents. Those are separate from the path and are not addressed here. The singular and plural wording of the summary counts stays as it is.

A test should run the tool with an exchange file name that contains an escape or newline character and very long text. For a missing file, it should check that the refusal shows the replaced, shortened form inside « ». For a successful export, it should check that the calendar lands under the exact raw name while the summary shows the cleaned one. A similar case with a data file named via the option, which cannot be read, should pin down the "impossible de lire" message.